The CLI signal test only checks SIGINT and SIGTERM, and it expects exit code 130 for every signal. A SIGHUP, such as a closed terminal, should also abort a running conversion, leave no partial output and exit with the usual shell code, 128 plus the signal number. The test also waits for the output file to appear before it sends the signal. That wait no longer works once the output stays unnamed until it is complete. The test must check all three stop signals and their exit codes reliably.

Right now the StopSignalAbortsAndLeavesNoOutput test writes a large plain input file and starts `convert` to tif-lzw. It polls until `big.tif` exists in the temp dir, or the process ends, or 30 seconds pass, and then sends the signal. It expects exit code 130 for both SIGINT and SIGTERM, the abort text on stderr, and only the input file left in the directory. Two things change. The output is now written under no final name until it is complete, so waiting for `big.tif` would just spin until the process finishes and the signal would come too late. And SIGHUP joins the stop signals, with the exit code following the 128 + signal convention instead of a fixed 130.

I need a different sign that the run is well under way. The obvious one is how much input it has read. On Linux, `/proc/<pid>/io` reports `rchar`, so I add a small helper that parses the key/value pairs and returns `rchar`, or 0 if the file cannot be read. The loop waits until 1 MiB has been read, keeping the Running and deadline exits. Returning 0 on failure degrades to waiting for exit or the deadline, and the existing code after the loop already handles that case. The 1 MiB threshold counts all bytes the process has read, not only input bytes, so it is a rough sign rather than an exact one.

The test should pin down the exit code `128 + signal` for SIGINT, SIGTERM and SIGHUP, the abort message, and that the directory holds only the input afterwards, meaning no temporary file is left behind. The CLI's signal handling probably needs a look to be sure it installs a handler for SIGHUP and exits with the matching code.